Large antialiased glyph fills are converted in a few wide bands, and every band walks the whole outline. Tall fills therefore spread poorly across the band threads, and FreeType's per-band overhead grows with the band count. The fill should convert quickly however tall it is, and its output should stay identical to a whole-picture render.

Today PaintGlyphAntialiased picks a band count for the direct-to-canvas fill. It divides the window height by kMinBandRows (64) and clamps the result between 1 and kFillBands (8), so short fills get one band. It passes that count to RenderGraySpans, which cuts the rows into exactly that many bands, one per thread. The 64-row floor is there because each band has FreeType walk the whole outline. RenderGraySpans is now changing so that the number it takes means lanes, not bands. It makes the bands itself, each converted from only the part of the outline that reaches it, and runs up to that many at once, each lane with its own FreeType library. Deciding a count per window at the call site no longer fits that.

So I'll drop kMinBandRows and the clamp, and pass a fixed kFillLanes of 8. The rasterizer now owns band sizing, so keeping the floor here would only duplicate its policy. The DC path stays at one lane with a null window. The tests should check that spans for any window and lane count match the whole picture exactly, with no row painted twice. They should also cover many small, scattered contours with y values on band edges and starts off the curve, because that is where clipping the outline to each band is most likely to go wrong.